When a GEDCOM individual record carries many FAMC or FAMS lines, the individual reader slows down more than it should. Each new family pointer is checked for duplicates by scanning every pointer already read for that person, so the cost grows with the square of the number of links. Import of files with people linked to very many families should stay fast. The duplicate warnings ("Duplicate Parents for …" and "Duplicate Marriage for …") and their reporting must work exactly as they do now: same message, same tag, and the record is still attached only for parent links.

ReadFamilyLink handles both FAMC and FAMS. It takes the vector of xrefs gathered so far (ParentFamilyXrefs or SpouseFamilyXrefs), walks it to see whether line.Value is already there, and if so calls ReportProblem with the message, the tag, the value and, when againstRecord is true, the Individual. Otherwise the pointer goes on to the else branch. The linear walk is the whole problem: for n links on one person it does work proportional to n squared.

I want a hash lookup instead. I keep the vectors as they are, since they preserve order and the rest of the reader probably relies on that order when it resolves links later. Next to each vector I keep a member unordered_set, ParentKeys and SpouseKeys, and pass the matching one into ReadFamilyLink. The check becomes a single insert, where a false second member means the value was already present. That both detects the duplicate and records the new key in one step. I rule out swapping the vector for a set, because that would lose the ordering and change what other code receives. I also rule out sorting with a binary search, which adds cost on every insert.

The sets live on the reader rather than on the individual, so they must be emptied at the start of each individual record. Otherwise a family pointer seen on one person would be reported as a duplicate on the next. I still need to look at where the per-record state such as StirpaName and NameIndex is reset, and clear both sets there. The sets must also match the vectors. Every value that reaches the vector through the else branch is in the set, because the insert has already happened. I should check that nothing else pushes into ParentFamilyXrefs or SpouseFamilyXrefs directly, since such a value would be missed by the duplicate check. The declaration changes too, and the file needs the unordered_set header if it does not already have it.

A test should read one individual with a repeated FAMC and a repeated FAMS. It should check that each gives exactly one problem with the right message, and that the record is attached only for FAMC. It should check that the vectors keep first-seen order without duplicates. A second individual in the same file that reuses the same family pointers must produce no warnings.